The document list's filter, sort order and project lock are stored as free-standing globals (Document_WHERE, Document_ORDER, ProjectLockId). The other per-user state now lives on the current session object. That leaves these helpers reading and writing state that no longer belongs to anyone. I want the document filter, ordering, latest-documents view, column sorting and drop handling to work on the session's copy of that state, so every part of the program sees the same values. Behaviour should stay as it is today.

Right now SetDocumentFilter, ShowLatestDocuments, SortDocuments and ApplyDocumentDrop each save any pending edit on DataModule().DocumentQuery first. Only then do they change Document_WHERE, Document_ORDER and, for drops, ProjectLockId, and finally call RunDocumentSelect. The shared definitions of those globals, along with ResetSelectSettings and the static initializer that called it, are leaving the shared module. Their state is moving onto the object that CurrentSession() returns. The list form's PopupMenuOpening and the command-line selectRows already address CurrentSession().Document_ORDER and Document_WHERE. If these helpers keep using the bare names, they won't build. Even if the names resolved somewhere, they would drift away from what the rest of the code reads.

The fix is mechanical. Each bare reference becomes the matching member on CurrentSession(), and every function keeps its structure. In each helper the pending-edit check still runs before anything is changed, and the comment in ApplyDocumentDrop depends on that ordering. A refused save must still leave the condition, order and lock untouched. The lock toggle keeps the same ternary: non-zero goes to 0, otherwise it takes int(r.lockValue). OrderWithoutLimit and ToggledOrder are now fed the session's current order. I considered caching a reference to the session in a local, but calling CurrentSession() at each use matches the style elsewhere and keeps the edit minimal.

I still need to check that RunDocumentSelect and DocumentSQLSelect build their query from the session fields. I also need to confirm the session's defaults match the old ResetSelectSettings values, especially "updated DESC LIMIT 10". Tests should cover several things. Setting a filter strips any LIMIT from the order. ShowLatestDocuments clears WHERE and restores the limited order. A refused save leaves the session fields and ProjectLockId unchanged. A drop with lock set toggles ProjectLockId on the session.